A clone write today goes straight from the write check to the write request, so the clone service has no way to show the user the image actually prepared for the answering radio and let them decline before anything is sent. The service needs a chance to stop a write at that point. A write stopped there must send nothing, close the port, and not be reported as a failure.

Right now, in NextForInfo, kOpWrite returns SubOp::Write once the model information has passed the check and sendImage_ holds the prepared snapshot, so the write request follows at once. The only point where the exact image bound for the radio exists, and nothing has been sent yet, is that branch. So I put the decision there, in a small StartWriteUnlessHeld step. I add a not-owned IWriteGate pointer that is null by default, so nothing changes for callers that never set one. When the gate says no, the sequence closes the port and returns SubOp::End rather than going through Abort. Abort would set an error code and report a failure, and a held write is not one: the gate knows why it held. A WriteHeld() flag, reset in start(), lets the caller tell a held write apart from an ordinary end. writeStarted_ stays false because the write request never goes out. Closing the port also lets the gate ask the user while the port is closed.

The test should check four things. The gate is asked exactly once and sees the image with its preparation applied, not the raw document. When the gate holds, only the information command is sent, the port ends up closed, error() is 0 and no report is made. When the gate allows, the far end receives exactly the image the gate saw. Either way the document itself stays untouched.